Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a run's output. The copies are the same loop under different parameter names. The reader-thread startup line that tests wait for is also written out separately in more than one place. When the log wording or the counting rule changes, every copy has to be found and edited alike, and they can drift apart. The wanted outcome is one shared way to count occurrences and one shared reader-startup marker across the game and launcher tests, with no change in what the tests check.

Right now the demo menu tabs test, the pads test, the launcher's play test, the objects/selections test and the audio test each define a file-local `Count(text, piece)`. Each one walks `find` from position 0 and restarts at `at + 1` after every hit, so overlapping matches are counted. The menu tabs file also declares `kReaderRunning`, which holds the line "INPUT native reader: dedicated SDL3 thread running". The pads test repeats that same literal inside its `watch` lambda. The copies agree today, but only by chance.

I want one counting helper in a shared support header, `support/text_search.h`, under the `zq6test` namespace that already holds `ReadWhole` and `ChildRun`. I'll call it `Occurrences` rather than `Count`. The shorter name is easy to confuse with other counting in these files, and "occurrences" says what it returns. Each test file then drops its local definition and adds `using zq6test::Occurrences;` inside its anonymous namespace. The call sites stay short and the assertions read as before. I could put the helper in `zq6_run.h`, since most of these files include it. But the launcher test doesn't include it, and a pure string utility doesn't belong with the run fixture. A small header of its own is the cleaner home.

The shared version has to keep the current semantics exactly. That means advancing by one character after a match, so overlapping pieces still count, and returning `size_t`, so comparisons like `EXPECT_EQ(..., 1u)` and `EXPECT_LE(..., 1u)` keep their types. Several assertions rely on exact counts: three key captures, one mixer thread versus two, one "OBJECTS RING (" header, and the "INPUT removed: " threshold of at least 5 in the pads watcher. A change to how matches are stepped over could quietly move any of them. An empty needle would make `find` hit at every position. No caller passes one, so I'll keep the behaviour as it is and not add a special case.

For the reader marker, the menu tabs tests and the pads watcher should both wait on the same `kNativeReaderRunning`, so I need to put it where both files can reach it. I should confirm it really is visible through the headers these files include. The pads test also checks the full line with "(1000 Hz), guide button off\n" exactly once. That stays a literal on purpose: it pins the whole message, while the shared marker only needs to be a prefix that `WaitFor` and `find` can match early. Both must stay in step. If the log wording changes, the marker must remain a prefix of the real line.

Beyond the five files touched here, I should search for other local `Count` copies or hard-coded copies of the reader line in other test files and move them onto the shared pieces too. Any test file that calls `Occurrences` needs `support/text_search.h` in its build target, so the test build rules probably need the new header or its library added as a dependency.

For testing, the existing suites are the main check. They should pass unchanged, since no expectation values move. A small unit test for `Occurrences` would be worth having: no match gives zero, separate matches are each counted, overlapping matches like "aa" in "aaa" give two, and a piece at the very end of the text is found. That fixes the behaviour the old copies had, so later edits to the helper can't change the game tests' counts without a failure.